Several test files each define their own private copies of the same file helpers: one writes bytes to a path, one reads a file back or reports it missing. The copies can drift apart and every new test must paste them again. The tests should share one definition.

In this log-saving test, the anonymous namespace holds contentOf, which returns the file's bytes or the literal "<missing>", and writeFile, which uses QVERIFY2 on the open and QCOMPARE on the written size. Other test files carry the same bodies word for word: the dataset test has both, and the CSV and RTF tests have writeFile. I want a single shared header under tests that every one of these files includes, and I want the local copies gone. That is better than keeping per-file copies in sync by hand.

writeFile relies on QVERIFY2 and QCOMPARE, which return from the enclosing function. So the shared version still has to return void and sit in a file that includes QTest. Callers that care about a failed write probably need to check QTest::currentTestFailed, as before. The shared helpers also need to be inline or have internal linkage, so that several test executables can include them without trouble. The tests do not change their behaviour, so passing as before is the check.